Malformed class files can make the proxy generator emit C++ that will not compile. One case is a chain of super types that leads back to the class itself. Another is a class name whose simple name is empty. Two classes that map to the same C++ names are a further case. The generator should refuse or cut these cases and explain each one in the generation log, so users can see why the output is incomplete or missing.

The header declares the log prefixes the generator writes, and today these end with the missing-super-type and file-name-taken lines. I need three more prefixes: one for a super type cycle, one for a refused class name, and one for a taken C++ name. Each is a declared const char* const with its text defined in the definitions file beside the others, matching the existing pattern. This keeps every log message prefix in one place, not scattered as literals in ProxyGenerator. Each declaration gets a comment stating the full line shape. The cycle line is the prefix, then the dotted name, then "is its own super type (of" and the class. The refused line is the prefix, the dotted name, ": " and the reason.

Elsewhere, ProxyGenerator gains superTypeCycle, which records the cycle in m_walkProblems. openOutputFiles refuses a name that is empty or ends in '.' or '/' before it opens anything. A test should build cyc/A and cyc/B as each other's super type, plus a class named "empty/". It should check that cyc.A still generates but is marked incomplete, that no files appear for "empty.", and that the log holds exactly the two expected lines in order. The C++ name line's use probably still needs a look.